When the disk fills up while a camera snapshot is being saved, the save can end up looking successful: a small photo fits entirely in the write buffer, and only the final flush fails. The result can be a 0- or 4096-byte file under the snapshot's name, a gallery entry pointing at it, or an older file of the same name cut short. A full disk should make a snapshot save fail, with an error message, and leave no new file, no gallery row, and any existing file of that name unchanged.

The camera save path, IImageTansformThread::saveImage and the snapshot thread built on it, probably trusts the image writer's return value. For a photo of a few KiB the encoder writes everything into the file's buffer, and only the flush at the commit hits the size limit. If that last step is not checked, or if the file is written in place, the caller sees success while a truncated file sits on disk. The settings file has the same trap: QSettings commits even when its final flush fails, so writeValues now builds a ".new" file next to the real one, checks it, and only then renames it over. The snapshot save needs the same guarantee: the failure must be noticed at commit time, and the target must be replaced only after a complete write.

The test needs a JPEG big enough to be cut by a 4096-byte limit but small enough to sit in the buffer. Random pixels from a seeded QRandomGenerator compress badly, so a 64×48 noise image gives a stable size. I first save it unrestricted as kept.jpeg and assert that it is larger than 4096 and smaller than 16384 bytes. Without that assertion, a codec change could quietly make the test pointless. I keep its bytes for later comparison.

Then, under TestEnv::FileSizeLimit at 0 and at 4096, I check two things. Saving a new name must return false with a non-empty error. Overwriting kept.jpeg with the mirrored image must also return false. Afterwards the directory must list only kept.jpeg, so no leftover new.jpeg and no stray temporary file, and its bytes must be exactly the ones saved before. Limit 0 covers failing on the first write; 4096 covers the buffered case that used to slip through.

Finally I go through the thread itself. I set g_photo_format to jpeg, start an IImageTansformThread, listen with Answers and push one job into a photos folder while the 4096 limit is in force. Exactly one failure must be reported, no path must be announced, since that would create a gallery row, and the photos folder must be empty. The testenv.h include is needed here, and the test slot still has to be declared in tst_camera.h.